When NajdiStratu reports that a save would lose a text, it names the field only as a hard-coded C string such as "Meno". Callers that need the field itself must match on that text. The loss report should carry the field as the enum value, so callers can use it directly.

Right now NajdiStratu holds a static table of eight names in the same order as the Pole enum. It indexes that table with int(strata->pole) and puts the resulting const char* into StrataPriUlozeni::field. The enum already identifies the field, so turning it into text here throws that away. Anyone who wants to show a localized label, or act on which field it was, has to compare strings. The table also copies the enum's order and can drift from it. So I'll change the field member to a Pole, defaulting to Pole::Pesnicky, and pass strata->pole through unchanged. That lets the names table go.

Pole and PocetPoli now sit in their own header, core/Pole.h, which the loss-kind header includes, so other code such as the search dialog can use the enum without that header. The titleAtFault logic stays as it is. Callers that formatted field as text need a look. The tests should compare loss->field against Pole(r.field) and Pole::DatumVratenia, not STREQ on names.